The What's New tests keep their screenshots only when `QUILLON_SHOTS_DIR` is set. The What's New dialog is being redrawn as a card over the window. Reviewers should be able to keep these images, light and dark, at both window sizes, by setting `QUILLON_SCREENSHOTS`. That name should be the one to remember for this.

The `shot` helper waits 30 ms, grabs the widget into a `QImage` and returns it. If `QUILLON_SHOTS_DIR` names a directory, it also creates that directory and saves the image there as `<name>.png`. The header comment above it names the same variable. The dialog is moving onto a `DialogFrame` card with a 460 px list and `460 + 48` card width. So these images are what someone will look at to judge the new layout, and the variable they set should probably match the name used elsewhere in the test suite. I still need to confirm that by grepping the other tests.

I'll rename the variable in both the code and the comment rather than read both names. Two spellings of one switch only invite confusion. The empty-value check stays as it is, so an unset or empty variable still saves nothing. I also need to search scripts, CI configs and docs for `QUILLON_SHOTS_DIR` and update them. The assertions don't change. A quick check is enough: with `QUILLON_SCREENSHOTS` set, the PNGs should land in that directory.